In the rack load frame, changing the load type, pressing the table button, or deleting a load changes the model. The main window does not learn of it, because these handlers run directly in the frame. The main window's rows built from the model then fall out of step. These commands should go through the main window like the scheme events already do.

Right now TRackLoadFrame sets ComboBox_type_zagr->OnChange, SpeedButtonTabl->OnClick and BitBtn_DeleteZagr->OnClick to plain lambdas. They call the frame's handlers straight away. The scheme buttons in the same constructor already go through Routed with an event name, and that is how the main window takes over an event. These three also change the model, so the main window ought to see them. It should run them unchanged and then refresh what it builds from the model. The balka frame gets the same treatment for its add, delete and delete-load buttons and for its place list, and the core routes SpeedButton_CallCombinClick. So I keep the existing pattern and don't add a separate notification signal to the frame.

I wrap each of the three in Routed, using the handler's name as the event string, and leave PageControl_Load, the element buttons and the grid handlers as frame-local events. I'll add a comment that separates the model-changing commands from the frame's own events. A rack test, shaped like the balka one, should record the routed names when these controls fire. It should check that the three names appear and that the local events do not. It should also check that the frame's handler still ran.